The graphics system has no way to report how much video memory the adapter has, so the game's system measurement always records zero for video memory. As a result, the hardware grade and minimum-spec check cannot take the GPU's memory into account. We want the graphics system to report the adapter's video memory in KB when the driver exposes it, and zero when it does not. Tests need to be able to set this figure on the fake graphics system.

Right now the graphics-system interface covers adapter identifiers, caps, modes and device creation, but nothing about memory. So CGameApp::MeasureSystem hard-codes m_figures.videoKb to 0. I'll add a virtual VideoMemoryKb to the base interface. It defaults to returning 0, so any implementation that doesn't override it keeps today's behaviour. The test double gets a public videoMemoryKb field that its override returns, so tests can script the figure the same way they already script modes and failCreates.

The real GL system needs to ask the driver. I'll document the order in the header: GL_NVX_gpu_memory_info first, then GL_ATI_meminfo (which reports free texture memory rather than the total), both queried on a headless context, and finally Mesa's renderer query on the X display. Creating a context is not free, so the answer is computed once and cached in a function-local static. A failed context creation or an unsupported extension should fall through to Mesa's renderer query, never an error.

Zero now has to mean "unknown" everywhere. In MeasureSystem that already holds, since the check lets a zero pass. GetSystemGrade is different: it currently treats a videoKb of 0 as below every threshold, so it would always return grade 3. It needs to ignore video memory when the figure is 0 and grade on memory and clock speed alone. Tests should pin down two things. First, the fake's value reaches m_figures.videoKb. Second, a zero video figure no longer drags the grade down, while a known small figure such as 50000 still yields 3.